When the program is killed partway through a write (creating a database, making a backup, restoring), it leaves half-made dot-files in data/ and backup/, along with a lock file whose process no longer runs. The next start should remove these leftovers by itself, without stopping the user with a dialog. It should still tell the user, quietly on the login window, which files it removed. Otherwise the leftovers pile up, waste disk space and can get in the way of a later start or backup.

Unfinished writes here go to files whose names start with a dot, such as data/.creating-N.mdb with its -journal, or backup/.N.part. They are renamed into place only when complete, so a kill leaves them behind. The lock file records a pid, the program name and the host. One left by a process that has ended should count as stale rather than as a second running copy. I still need to check how startup treats such a lock today, since the secondCopyRefused path is the one that refuses a live copy.

At startup, after the folders exist and before the login shows, the program should delete those dot-files and a stale lock from this host. It should report them in one line on a notice label in the login window rather than through Messages, because nothing is wrong that the user must act on. The journal should be removed but not named in that line, because it belongs to the half-made database and naming it would only add noise. A lock is stale only if it is from this machine with a pid that is not running. A lock from another host cannot be judged this way and must not be touched.

The test plants all four leftovers, with the lock pid set to 999999. It checks that no message was shown and that the notice is visible. It pins the exact text, which lists data first, then backup, then hrpay.lock, joined by "、". It also checks that data/ holds only data.mdb and backup/ is empty, hidden files included. The command-line race tests cover the same cleanup when a killed command is followed by another command.